The responsible-party inscription check decides whether the typed number is a CNPJ, CEI, CPF or the ambiguous CNPJ-or-CEI case by comparing the classifier's result against bare strings such as "0051" and "0049". The same magic codes recur across several forms, which makes the branches hard to read and easy to get wrong. The branching should read in terms of named inscription kinds, and the field's behaviour should stay exactly as it is.

In CriticasResponsavel::inscricao, once the inscription is accepted, I take ClassificaInscricaoCpf(p, l) and branch on the string it returns. "0051" shows the CNPJ mask. "0052" shows the CEI mask on p.substr(2). "0056" shows the CPF mask on p.substr(3). "0049" is the double CNPJ/CEI class, and there it fills CoCgcCeiResponsavel only when l is 14 or 12. The other forms do the same thing with their own copies of these codes. The responsible-party helper even writes "0049" in one place where the form dialogs use "0050" for the double class, so one shared mapping is the clean fix. I add a small classification header, ClasseInscricao, with a classeInscricao(code) function that returns an optional-like value. I use that value in every branch here, and I do the same in the deletion form, the new-declaration form, criticaInscricaoResponsavel and the transfer assistant.

The raw code still has to stay where it is shown to the user. In the new-declaration form, conv_->falha receives the code itself when the class is unknown, so I keep that string next to the enum. The deletion form's "0053" case has no enum value yet, so it stays a literal there. In the helper, any code that maps to no class has to fall through as an error exactly as before. A test should pin down that each of the four codes "0051", "0052", "0056" and "0049" sets the same mask, tipo text and CoCgcCeiResponsavel as it does now, and that an unmapped code still yields no class.